Gap closing on the page is too aggressive. Separate outlines that lie a few pixels apart get bridged into one shape, so distinct strokes or drawings merge. Real breaks in an outline should still be closed, but neighbouring lines must stay apart, and faint hairlines must still be read as ink.

Right now GapClose is 5, and by its own comment that means outline gaps of up to 4 pixels are closed. That reach is wide enough to join neighbouring strokes that only sit close together, not just to mend true breaks in a line. Lowering it to 4 limits closing to gaps of up to 3 pixels. I still need to check where GapClose is used, probably as a closing element size, to be sure nothing else depends on the old value. I thought about fixing the merging in binarise instead, by making ink detection stricter. I am leaving the thresholds as they are: 150 on the background-normalised image and 128 when an image is under 40 pixels on a side. Raising the bar for ink would lose faint hairlines, and those hairlines are exactly why gap closing is needed. I am noting that intent in the binarise comment so the threshold is not tightened later.

A test should pin down the new boundary. Two parallel strokes 4 pixels apart must stay separate, while a break of 3 pixels in a single outline is still closed. Another check should confirm that a faint grey hairline on normalised paper still comes out black. Specks smaller than SpeckSide should be handled as before. I should also rerun any existing expectations that assumed 4-pixel closing, since those results may now change.